When the events file is moved or deleted while the daemon has it open, the daemon opens a new file at the path as soon as its own connections let go. Another program may still hold the old file open under the old name, sharing the -wal and -shm at the path. When that program closes, it can delete those companion files out from under the new file. The daemon should hold off opening a new file at the path until such a program lets go, and say once that it is waiting. A program that opened the moved file under its new name has its own -shm and must not hold the switch back. A stat failure on the path should also be reported with its errno rather than treated silently as a move.

Today Identity::Of only says whether stat(2) succeeded, and the reason for a failure is lost. TakeLossReport remembers one lost identity, so the first connection that notices the switch reports it. Opened just forgets that identity. Nothing looks at who else holds the old file. So once our own connections close, a new file can appear at the path while another process still has the old one open there. The -wal and -shm that process uses are found by name, and it may delete them when it closes.

I am replacing TakeLossReport with BeginSwitch. It records the left file, plus the -shm identity our connection saw when it opened it, and clears any previous holder state and the wait flag. LeftFileHolder asks FileHolders which pids hold locks on the left file and on that -shm. A pid that holds both, or one we already counted, stays counted for as long as it holds the file. That ordering matters. A program opened at the path releases the -shm before deleting the -wal and -shm, and releases the file last, so it must keep blocking even after it drops the -shm. A program that opened the file under its new name never touches our -shm and is ignored. When there was no -shm (no WAL), the file's holders count on their own. TakeWaitReport gives a once-per-switch flag for saying we are waiting. Opened now returns whether a wait was told, so the caller can probably report that the wait ended. Checking who holds the -shm, rather than just checking for any holder of the file, is what keeps a reader under the new name from stalling the switch forever.

Identity::Of gains an optional pError out-parameter filled with errno, so a stat failure such as a self-referencing link can be told apart from a missing file. CountWaiting on the file goes away because nothing uses it now. The arrival counter in the header supports counting rows still waiting for the lock at exit. The connection code has to call BeginSwitch and LeftFileHolder in FollowPath and pass the -shm identity it recorded when it opened.

Tests should pin down three things. A shell holding the moved file by its new name does not delay the switch or produce a "still has it open" report. A holder at the old path does delay the switch and is reported once. A path that stat cannot read does not count as a move.